The text shown when a release download is redirected to an https address is defined inside the download code, apart from the other user-facing texts. It should live with the shared texts so that all wording sits in one place and can be reviewed and edited together.

Today the header declares kHttpsRedirectText as an extern, and the download implementation defines it as a Portuguese sentence at file scope. The implementation also pulls ascii.h and errors.h from update/, and those now come from base/. A redirect to "https://" fails with this text as its detail. I am moving the declaration out of this header. The definition probably goes into base/texts.h, which the implementation now includes. The header comment will point to base/texts.h so readers know where the text lives. Any other file that used the extern through this header will probably need base/texts.h too. I still need to check for such users.

The test should not depend on where the constant lives. It should check the exact sentence as a literal for the "to https" redirect case. That way a change in wording shows up in the test. It also keeps the user-visible message fixed: a Failed result with that sentence, and the single request to the original path.